Importing nodes from MapInfo tables ("MnuFi_Import_Mif_Nod") writes its text copy of the table into a "work" folder under the network's folder. A network in a folder the user may not write, or a shared one, then cannot be imported into, and the import leaves stray files beside the network. The copy should go into the program's own work folder instead, so that neither the tables' folder nor the network's folder is touched.

Today the node import from a .mif table copies the .Mid data as a .Txt file into folder + "/work", which is tied to the network's location. The test's expected command list names that path, and the network-import test checks that Noeuds.Txt lands there. The same assumption, that scratch files can sit beside the network, shows up elsewhere: export lists and curve files were written next to the network and fail on read-only or sticky-bit folders. The fix is to route these scratch files through the context's own work folder, ctx.OwnWorkFolder(), rather than build a subfolder of the network's folder. Creating "work" under the network's folder would just move the problem down a level.

In this test file, the expected "copy" command for MnuFi_Import_Mif_Nod becomes t + ".Mid|" + ctx.OwnWorkFolder() + "/Reseau.Txt". The nodes command that follows keeps the table's own .Mid and .Fld paths. In the MapInfo network test I assert that Noeuds.Txt exists under OwnWorkFolder, that it no longer exists under folder + "/work", and that no Noeuds.Txt is written beside the tables while the .Fld that is expected there is present. The status text "ok 3 NOD ont été importés." must be unchanged, so the import itself still succeeds. The importer code that builds the copy target probably needs the same switch to the context's work folder. That still needs a look.